The handoff markdown and manifest code contains a few lines that break the project's code formatting rules, so the formatter probably reports differences in this file. The file should be brought into the formatter's expected layout. The generated handoff text and manifest contents must stay exactly the same. The goal is a clean formatting check with no effect on behaviour.

In `handoff_markdown`, the fourth and fifth instruction lines pass their Turkish string literals to `line(out, ...)` on a single line. In `manifest`, the `"markdown"` entry is also built on one line. These lines are probably over the column limit. The formatter most likely counts bytes, and the Turkish characters (ğ, ş, ı, ç, ü, ö) are multibyte in UTF-8, so lines that look short still run long. The neighbouring `line(out, ...)` calls already put the literal on a continuation line, and I will use the same layout. The `"json"` entry is a few characters shorter than the `"markdown"` one, so it probably fits and should stay on one line.

I will only break after the first argument and leave each literal whole. I will not split the strings into concatenated pieces or turn formatting off around these calls. Splitting literals makes the text harder to search, and every change stays purely about layout. The output must not change: the instruction text, the numbering and the manifest's `"conversations" + SEPARATOR + stem + ".md"` path all stay byte-for-byte the same. Existing tests on the handoff markdown and the manifest JSON should pass untouched, and running the formatter in check mode on this file should report nothing.